The test helpers misbehave now that the program's picture dialogs are its own classes that persist across openings. Choosing a file in a reopened dialog can accept whatever name was typed before instead of the requested path. Separately, the BMP pixel reader returns colours with red and blue swapped, contradicting its own 0xRRGGBB promise. Both should reflect what a user picks and what the file holds.

BmpPixels already packs each pixel correctly: a BMP stores blue, green, red, and the loop puts the first byte (blue) in the low byte, green in the middle and red at bit 16, which is 0xRRGGBB. The later pass then swaps the low and high bytes, so what comes back is 0xBBGGRR, the opposite of its comment. I drop that pass and move the comment onto the loop so it describes the packing. A test should pin down a pixel with distinct red and blue and check its value. Any expectation that was tuned to the swapped output probably needs a look.

ChooseFile waits for the open dialog, calls selectFile and accepts. The open dialog is now vemui::TOpenPictureDialog rather than a plain QFileDialog. The program keeps it alive between openings, and the focus stays in its name field. While the dialog is shown, selectFile leaves that field alone, so accept can use the stale text. Instead of recreating the dialog, I also put the path into the child named fileNameEdit, as a user would type it. If that child is missing, the lookup finds nothing and selectFile alone remains. A test should open the same dialog twice with different paths and check that each choice arrives.